Mid and InStrRev treat Null differently from VBScript. Today InStrRev quietly returns Null when either string is Null, and Mid does not reject a Null length up front. VBScript raises "Invalid use of Null" (94) in these cases, and InStrRev gives 0 when the first string is empty. Scripts that rely on those errors, or on that 0, behave wrongly here. Both functions should follow VBScript's results.

In fnInStrRev, when either TextArg comes back absent, the code currently returns Value::null(), copying InStr. VBScript does not do that for InStrRev: Null text in either string is error 94. It has to be checked before start and compare are read, so that the Null error wins over a bad start. That means testing isNullArg for arguments 0 and 1 at the top, and turning the later null return into raise(Err::InvalidUseOfNull) too. An empty string1 also needs a result. At present an empty find returns start, which with start -1 becomes the size of text, and that is 0 anyway. With an explicit start, though, it returns that start. So the empty-text check returning 0 must come after the start -1 adjustment and before the empty-find check. I'll update the comment to say InStrRev differs from InStr here.

In fnMid, countArg is called for start before length. A Null length would therefore only be noticed after start, or its own Null handling would decide the error. VBScript reports 94 for a Null length before it checks anything else. So I raise first when argument 2 is Null. countArg probably already handles a Null start itself, and the comment should say so. Tests should pin down these cases:
- InStrRev(Null, "a") and InStrRev("a", Null) raise 94, even with a bad start.
- InStrRev("", "", 5) returns 0.
- Mid("abc", 1, Null) raises 94, and does so ahead of other argument errors.